Every warm query that reuses a cached index checks the current file listing against the manifest row by row: it parses a stored [path, mtime] entry for each file and compares it. With large collections this check costs a parsed row per file on every query, and the manifest grows with the collection. Reuse should cost one pass over the listing, and the manifest should stay small. Caches written in the old layout should simply be rebuilt once.

Today the format-2 manifest stores every row as [path, mtime] in row order, plus the dropped files as [position, path, mtime]. To reuse the index, match_listing walks the listing with walk_past_dropped. Each non-dropped record must name the next stored row, and each dropped record must name its entry. That means building and comparing a Python list entry per file. I want to replace the rows with a digest of every record's path and mtime in listing order (listing_digest.h) and a row count. Then a reuse computes one digest over the listing and compares it, and the rows are the listing minus the dropped positions. I keep the dropped entries explicit rather than folding them into the digest, because the rows must be known without them.

The dropped positions now have to be validated more strictly, since nothing else checks them. Each one must be an exact int and must lie in the range 0 up to but not including the listing size. The positions must ascend strictly, and each must name the record at that position. kFormat goes to 3, and a manifest of any older format is treated as describing nothing, so the index is rebuilt once. Tests should cover rejection of a format-2 manifest, duplicate or descending positions, an out-of-range position, a position naming the wrong record, and a changed mtime altering the digest.